Writing a cue file currently means opening an output object, calling Write and then Close, and catching PlatformError exceptions at every step. Callers and tests only ever need to know whether the whole file got written. I want a single call that writes all the bytes and plainly reports success or failure.

Right now OpenForOutput on both POSIX and Win32 returns an OutFile. Its Write and Close throw PlatformError on failure, and a file that is cut short gets deleted so it can't stay behind as a broken cue. Some callers end up wrapping the open and close in try/catch. This test does exactly that: it sets a flag after Close and compares it with row.used. The error strings are built but nobody reads them. I'm folding the whole open/write/close sequence into WriteWhole(path, bytes), which returns a bool. That way PosixOutFile, WinOutFile and the error-text helpers can all go.

The refusals have to behave the same as before. That covers a path with no slash or a trailing slash, a directory that OpenPrivateDir rejects, a link, a FIFO and a directory. Each of these should now return false instead of throwing. A write or close that fails must still delete the partial file. Writing empty bytes has to create the file. In this test, WriteWhole should succeed exactly when the directory is the private one in use, and the new file should appear under the real path only in that case. The Win32 tests change the same way. Other callers of OpenForOutput still need checking.